Our configuration object mixes two different things. One is the content that gets kept: rule sets and forms. The other is where that content lives and how we reach it: server address and port, bind DN and password, security setting, subtree DN, the open LDAP connection and the startup mode. Because of this, any code that only wants the content also carries credentials and a live connection. It also makes it unclear which directory call uses which piece. Directory load, save, plan and logon operations should take the connection details explicitly and apart from the content, with no change in behaviour.

Today `Configuration` holds `serverAddress`, `serverPort`, `subtreeDn`, `connection` and `startupMode` right next to the rule sets. The directory functions read whatever they need from that one object. `LoadFromDirectory(c, ...)` dials out using the address on `c` and leaves the result in `c.connection`. `SaveConfiguration(c, ...)` writes through `c.connection` under `c.subtreeDn`. `WriteRootEntry(c)` and `PlanConfiguration(c)` take the root from the same place. `LoadConfigurationFromUrl` and `OpenAndBind` take the bind DN and password as loose strings. `OldCopy` has its own `host` and `port`. So the same few facts about a server are spelled three different ways, and copying the configuration drags a connection along.

The cause is that the session, meaning where we are connected and as whom, never got its own home. I am splitting it out. A session carries the startup mode and a directory part. The directory part holds a server description (address, port, bind DN, security), the subtree DN, the password and the connection. `LoadFromDirectory`, `SaveConfiguration` and the URL variants now take that directory part first and the content second: `LoadFromDirectory(session.directory, c, ...)` and `SaveConfiguration(session.directory, c, ...)`. Calls that only need a root get it directly. `PlanConfiguration` takes the root DN, and `WriteRootEntry` takes a connection and a subtree DN. `OpenAndBind` takes the server description plus the password. `OldCopy` reuses the same server description instead of `host`/`port`. I prefer this to adding convenience overloads that still accept the whole `Configuration`. Those overloads would keep the coupling alive and let new code keep reaching into it.

Tests usually need the content and a session side by side, so I want a small test-support type that bundles both. Because `sample::FillLarge(c, ...)`, `c.ruleSets` and the content argument of the directory calls all accept it, it is probably a `Configuration` with a session attached. A `LogonAs(dn, password[, tls])` helper should build a directory session with credentials, so that tests of `LoadConfigurationFromUrl` and `SaveConfigurationToUrl` stop passing credentials as separate arguments. Both go in a shared support header included by this work test and by the directory store, staged save and TLS tests.

In this file the half-bind cancel test now sets address, port and subtree on `c.session.directory`, and the silent-server test sets address and port there. The check that a cancelled load leaves no connection behind now looks at `c.session.directory.connection`; that is where the connection would land, so the check still means the same thing. The old-copy removal test fills `copy.server` instead of `host`/`port`. `PlannedDns` has to pass `kRoot`, since the plan no longer finds the root on the configuration. The logon-failure loop builds the server description inline with security `"none"` and an empty fourth field. I need to confirm that field order matches the struct, because a brace list silently accepts the wrong order when the types happen to line up.

The save tests need care. The cancel-during-save test shares one connection between `old` and `next` by copying `old.session.directory.connection` into `next`. That copy still has to type-check, so the connection is probably a shared pointer, as it was before; I'll check. `StoredDns` now reads through the session's connection. The lambdas given to `RunInWorker` capture the bundle by reference and pass its session and its content separately, so both arguments stay the same live object.

The tests should pin down unchanged behaviour. A stalled half-bind still ends as `Cancelled` after two prompts, with no messages and no leftover connection. A silent server still yields exactly message 62190. A large save still stores exactly the planned DNs while the GUI keeps ticking and painting. A cancelled save leaves either the full new set or the old one. Bad URLs still give 62121 with the reason in the text. If any of these shift, the split has changed semantics, not just shape.